Exporting a scene back to glTF does not round-trip an imported file. The writer always assumes Z-up input, so files imported as Y-up get their axes turned. A track that jumped instantly in the source (a STEP channel) comes back as dense LINEAR keys. The export should keep the axes and write such jumps as steps again, so re-exported files match what was imported.

Today WriteGlb from a recording builds the CAnimationRecorder with SFrame{true, metresPerUnit}, so the Z-up-to-Y-up turn is hard-wired. SWriteOptions needs a zUp flag, defaulting to true to match the samples, and the export command has to set it from its up option. The keyed overload already has its frame change applied, so its comment should say that only animationName is read from the options.

For steps, the recording probably samples both sides of each instant change, one float step apart, so that channel arrives with a key every frame. I would rather spot that pattern in the written channel than try to carry interpolation through the recorder. A channel qualifies if it holds its value within 1e-6 except across pairs of frames exactly nextafter apart. Then only its change frames plus frame 0 are written, with STEP interpolation. A channel that never changes, or that moves between ordinary frames, stays LINEAR. Channels that already have their own key times are left alone. A test should pin down that a held-and-jumping channel comes out as STEP keys at its changes, and that a Y-up import exports without its axes turned.